The biv plugin's tract analysis object reaches into the laryne plugin for its tap and inverse-run helpers. That makes one plugin depend on another plugin's internals. These DSP helpers should be shared toolkit code that both plugins use, so biv no longer depends on laryne.

This header includes plugins/laryne/tract_taps.h and takes TractTaps<kMaximumOrder> and InverseRun<kAnalysisInterval> from the laryne namespace. It uses them for measuredTaps, modelTaps and inverseRun. The dependency is conceptually wrong. These are generic DSP building blocks, yet biv can only get them by going through another plugin's headers and namespace, which couples build order and ownership between the two plugins. The better home is next to smooth_functions.h under toolkit/dsp. There I mean to declare the templates at global scope, the same way the toolkit helpers appear to be used here.

I'll move the header to toolkit/dsp/tract_taps.h and point the aliases at ::TractTaps and ::InverseRun. I'm using the leading :: deliberately. Inside the class, the alias named TractTaps would otherwise change the meaning of the unqualified template name within that class scope. The template parameters and member names stay as they are, so behaviour should not change. Laryne's own includes and any laryne:: qualifications still need updating, and I should check whether anything relies on a forwarding header. A build of both plugins, plus the existing tap and inverse-filter tests giving identical output, is the check I need.